The shared Ogg test-building helpers now describe streams and packets with types under new names. This OGM discovery test file still uses the old names, so it no longer builds. It needs to follow the new names while keeping every remaining test behaving exactly as before, so that the OGM stream discovery and delivery checks keep running. The test that muxes two Vorbis streams and expects both to be discovered is also being dropped from this file.

The file builds its inputs through the muxing helpers. `RawStream` fills an `OggStreamSpec` with a serial and two `OggPacketSpec` packets. The first packet is the caller's bytes. The second reuses the same packet object, reassigned to 300 bytes of 0x42 with `time` set to 1.0. `OnlyTheFirstEightPagesAreSearched` keeps the result of `EncodeVorbisStream` in an `OggStreamSpec`. Those helper types are renamed to `OggStreamData` and `OggPacketData`. The cache test's `BigStream` makes the same switch, so the rename runs across the suite.

I'll do a straight rename rather than keep a compatibility alias, which would leave two names for one thing. I'll also rename the local `spec` to `plan`, as the other test file does, so a leftover "spec" doesn't suggest the old type. What matters is that `RawStream` still produces the same packet sequence. In particular, the second packet must still come from reassigning the reused packet's `bytes` and setting `time`, so the first packet stays as given and the data packet is unchanged. The eight-page test only changes its declared type. Its seven and eight leading-junk-page cases and the expected `-1` on open stay as they are.

I'm also removing `TwoVorbisStreamsAreBothFound`. It muxes two Vorbis streams (serials 5 and 6) and expects `GetStreamCount()` to be 2. Before dropping it I still need to check whether discovery of more than one stream is exercised anywhere else, so that the case doesn't quietly lose coverage. After the edit, the test to run is the remaining discovery and delivery suite: it should compile against the new names and pass with identical expectations.